The application's windows carry no icon of their own. The main window and the floating window show the platform's generic icon in the title bar and task switcher, while the installed menu entry and the autostart entry already name an icon from the page set's images. Every window, and the application as a whole, should show that same picture, in each size the page set provides, so that each size looks sharp where it is used. The test for main page construction should pin this down.

Right now MainPage's constructor builds the tray icon and wires its signals, but nothing sets a window icon anywhere. Both the main page and the float window therefore fall back to the default. The pictures already exist under images/app_icon in the page set and are reachable through the res: search path, which the menu and autostart entries rely on. The fix is to build a QIcon from every PNG in res:images/app_icon and hand it to QApplication::setWindowIcon early in the MainPage constructor. Top-level windows that have no icon of their own inherit the application icon, so the float window should pick it up without its own call. That is better than setting it on each window separately, and better than naming one fixed file, because the set of sizes is whatever the folder holds.

For the test, the fixture page set needs real images. In initTestCase I write a 16-pixel and a 48-pixel PNG, each filled with a different solid colour, into images/app_icon before the search paths are registered. In construction I then check three icons: the page's, the float window's and QApplication::windowIcon(). Each must report exactly those two available sizes, and a pixel read from each size's pixmap must match that size's colour. Distinct colours catch the case where one file is loaded twice or a size gets scaled from the wrong source. If the sizes list comes back in some other order, the comparison needs a second look.